In the question-count options dialog, screen readers announce the spin arrows beside the count field with no name, because the control shows no text. Blind users cannot tell what the arrows do. The arrows should be announced with a meaningful name, in Japanese like the rest of the interface.

CEditOptionDlg::OnInitDialog fills the controls, sets the IDC_SPIN_COUNT range to kMinQuestionCount through kMaxQuestionCount, and centres the dialog. The up-down control has no caption, so a screen reader finds nothing to read for it. The About dialog has a similar gap with its icon. Both need a way to set an accessible name without changing anything on screen. A shared helper, GiveAccessibleName, is declared in CNamedAccessible.h. I call it once here on the spin window with a Japanese phrase saying the arrows raise or lower the number of questions. Setting window text on the up-down is not an option, since it does not display text and may not be what assistive tools read.

The call has to come after DoDataExchange and the range message, and before the dialog is shown, so that the name is there as soon as the arrows can take focus. I keep it apart from the count edit's own label, because the arrows are a separate object. The first focus still goes to the count field. The helper probably has to cope with the control being destroyed along with the dialog, and that still needs a check. A test should inspect the spin control with an accessibility tool and confirm that the name it reports is exactly this string.